The code's formatting has drifted and no longer matches the project's clang-format style, so a formatter check or auto-format run produces noisy diffs. Bring this header (and the rest of the sources) in line with the configured style so that formatting stops showing up in unrelated reviews.

This header holds ParamSpec, the kParamSpecs table and SpecOf. Two member comments are padded with extra spaces to line up in a column, and SpecOf is split over three lines even though it fits on one. The other sources show the same pattern: short one-line functions are broken up, constructor initialisers sit one per line, and long expressions wrap at a narrower width than the project now seems to want. The current style probably allows short functions on one line, keeps one space before a trailing comment, and uses a wider column limit. I'll run the formatter over the whole tree rather than hand-editing, so the result matches exactly what the check expects.

No behaviour changes. SpecOf stays constexpr and noexcept, the table values stay the same, and the comments keep their text. Other files, such as the feed, trigger tests and test helpers, get the same mechanical reflow. The proof is that the build and the existing tests pass unchanged and that a formatter dry run reports nothing. No new tests are needed.